The gauge property dialogs (Simple Gauge, Scan, MultiBar, Transmission, Tank Minder) each build the same layout by hand. That layout is a parameter list on the left and a "Text Alignment" group box with a column of checkboxes on the right, with the colour chooser and OK/Cancel buttons below. Each dialog also keeps its own table for copying checkbox states to and from its bool members. The copies are drifting and make every fix land five times. I want one shared version of this layout and of the checkbox transfer, with each dialog looking and behaving exactly as it does today.

Right now the VSimpleGaugeDlg constructor assembles its UI itself. It makes a QGroupBox titled "Text Alignment" around m_pAlignment and puts it at the top of a QVBoxLayout. Below that it adds the seven checkboxes in display order (spot, name, value, unit, graph, abbreviation, metric), then a stretch. That column sits beside m_pList, which has stretch 1, in a QHBoxLayout. The outer vertical layout adds the colour chooser and the button box, and then the accepted and rejected signals are wired to accept and reject. VScanDialog and VMultiBarDlg carry near-identical copies. The scan dialog also puts a Faster/Slower slider row under its checkboxes. The multibar dialog has only four checkboxes. VTransmissionDlg builds just the alignment group box in its own vertical layout.

UpdateData has the same problem at a smaller scale. Each dialog declares an anonymous struct array of {QCheckBox*, bool*} pairs. It loops once calling isChecked to save and once calling setChecked to load. The tank minder dialog repeats that pattern too, though it has no parameter list.

I plan to pull this into two small helpers under gauges/ui. One is a layout builder. It takes the dialog, the list, the alignment radios, the ordered checkboxes, an optional extra layout placed after the checkboxes, the colour chooser and the buttons, and it does the button wiring. It also exposes the alignment group on its own, so the transmission dialog can reuse just that piece while keeping its different arrangement. The other is a checks object, initialised from a brace list of pairs, with const Save and Load. I considered a virtual base dialog class instead. That would couple unrelated dialogs whose UpdateData signatures already differ, since the tank minder's returns bool. A free builder plus a value type fits the existing code with the least disturbance.

Some details must carry over exactly. Display order and save/load order are separate lists. The layout takes the checkboxes in on-screen order, while the pair list keeps whatever order each dialog already uses. Neither order should be unified, or the visible layout might change. The extra-row parameter has to accept nullptr, which simple and multibar pass. Scan passes pSpeed, and the builder must add it after the checkboxes and before the stretch, as today. The helper needs to parent the group box to the dialog and keep the list's stretch factor of 1. In the simple gauge dialog, the ColorChosen connection that sets g_bScreenModified stays in the dialog, after the build call. The helper must not swallow it.

Once this is done, QGroupBox, QHBoxLayout and QVBoxLayout includes can drop out of the dialogs that no longer use them. The scan dialog still needs QHBoxLayout for the speed row, and the transmission dialog still needs QVBoxLayout. The checks type should hold its pairs in a container that takes an initializer list, so Save and Load can be const on a const local.

For tests, I want to check that the built dialog has the alignment group titled "Text Alignment" and the checkboxes in the given order. I also want to confirm the extra row lands below them when supplied and is absent for nullptr, and that OK and Cancel produce Accepted and Rejected. For the checks type, a round trip is enough: set the bools, Load, and confirm the boxes match. Then toggle the boxes, Save, and confirm the bools match, covering every pair including the last.